The settings test source, like several others in the project, no longer matches the formatting style we now want. Many statements run past the narrower line width. Trailing comments on struct members are padded into a shared column. Include order does not follow the sorting we expect. A formatter pass or formatting check therefore flags these files, and unrelated edits pick up noisy whitespace changes. Reformat the code to the current style so the formatter leaves it untouched. Nothing about behaviour or test coverage should change.

The settings test file is already correct in behaviour, but its layout reflects a wider line width than the style we now use. Several lines run long: the kAlways list, the braced trailing list in TilesShowTheStoredValues, and the SettingTile expectations in VersionTileOffersANewerVersion. The TestHttp construction with its userAgent lambda is long too, as is the portal.serve call with its ternary. So are the RefreshCase values and the steps table in KeysMoveOverTheMeasuredColumns. The RefreshCase struct also pads the comment after `status` with extra spaces so it lines up in a column, and that alignment is no longer wanted.

The formatter configuration has probably been tightened, with a smaller column limit and no alignment of trailing comments. These files were last formatted under the old settings, so any run of the formatter would now rewrite them. The same thing shows up in the home screen tests, the settings screen model, and the home focus tables. In the home screen tests the include of TaskOutcome.h also moves ahead of the `app/` headers, which suggests include sorting is now part of the style.

I want a purely mechanical reformat produced by the formatter itself, not hand wrapping. Hand wrapping would drift from what the tool produces and would come back as churn the next time someone formats. Excluding these files from the check would just hide the mismatch. I keep every token identical and change only whitespace. In the RefreshCase struct, the padding before the trailing comment collapses to a single space.

Some spots need a look after the tool runs. The portal.serve argument becomes a ternary on its own continuation lines, with the two branches aligned. That must still read clearly and must keep the same operands. The INSTANTIATE_TEST_SUITE_P call should end up with one RefreshCase per line, and the name-generator lambda must stay where it is. In the settings model, the long Safari user agent is already split into adjacent string literals. The formatter may re-wrap it around QStringLiteral, but it must never break inside a literal, because that would change the preset text the UserAgentPresetsAndOwnText test relies on. Nested ternaries in the home tests get the formatter's aligned style, which looks odd but is what the tool settles on.

Beyond this file, the same pass has to cover every source the formatter touches. That includes the home screen tests, SettingsScreenModel, and the HomeFocus tables and tile moves. Otherwise the check still fails elsewhere. Moving TaskOutcome.h in the include order should be harmless, since it is a local test header, but I should confirm it does not depend on something included before it.

No new test is needed, because nothing observable changes. The existing suites stand as the check that the reformat is faithful. The kAlways ordering, the expected SettingTile fields, the RefreshCase parameters, and the key-step focus indices must all be token-for-token the same. The useful confirmation is that the whole suite still builds and passes, and that running the formatter over the tree leaves these files unchanged.